The 3D projection window should stay at 540 × 540. When a user or window manager changes only its width or only its height, the window should return to its square size. Nothing checks this today, so a regression in the resize handling could go unnoticed.

The 3D view assumes a 540 × 540 projection window, and the code in other files probably restores that size from its reshape handling. Nothing in this test file confirms that behaviour, so I want a test next to FastPathsDrawTheReferencePixels. I'll test each side on its own, asking for 600 × 540 and then 540 × 480. A handler that only reacts when both sides differ, or only reacts to one axis, would then fail for at least one of the two cases.

The restore probably goes through GLUT's event loop, so reading the size once right after glutReshapeWindow would be flaky. I'll pump events for 300 ms first. Then I'll poll up to 40 times with 50 ms pumps, stopping as soon as the size reads 540 × 540. Each read has to call glutSetWindow(window_table.win_projection.id) first, because glutGet works on the current window. On failure, the expectation should report the size that was asked for.